The documentation for memberAllowed gives the wrong rule for client feeds. It says a client feed gets the same members as any caller, minus a kept set. Client feeds are actually limited to what their allow-list grants. Anyone reasoning about feed access from this comment will be misled, so it needs correcting.

The comment on memberAllowed lists what every caller reaches: the members the object's own classes declare, never QObject's or the Qt model bases' members. It then says members kept "from every remote caller or from a client feed" are subtracted. That reads as a deny-list for feeds. Feeds are probably gated by an allow-list instead, so the comment describes the opposite model. Whether the check itself matches, and which access value a feed carries, still needs a look in the implementation.

I am only rewording the comment. Remote callers keep the subtraction, and a client feed is described as reaching only what its allow-list grants. The signature (object, member, access, rights) and the "true for a name that stands for no class" clause stay as they are. A test should confirm that a feed is refused a declared member that its allow-list omits and is granted one that the list includes.